The type that holds a well's working data is still called `Session`, and it sits in a `well/` header directory, even though it carries the well record, calculation method, neighbour wells and well directory rather than anything session-like. The name misleads readers of the drawing, design, import and clearance code. Rename the type and move its headers so the name matches the data, with every caller, test and benchmark building and behaving exactly as before.

This benchmark file builds a large well through `bigWell` and hands it to `DrawPlanView`, `DrawTrajectoryPlot` and `PrintSurveyPage`. The helper and each benchmark still name the old `Session` type. Across the project the same type is passed by reference to functions such as `guidesTarget`, `ApplyImport`, `runDesignForm`, `drawSeparationChart` and `UncertaintyExportColumns`. It holds `well`, `calcMethod`, `neighbourWells` and `wellDirectory`, so it is a well's state and not a session. I am going with `WellState` and moving the headers from `well/` to `model/` (`model/well_state.h`, `model/well_record.h`, `model/well_file_format.h`). I am not adding an alias for the old name, because a clean rename leaves one name to search for and lets the compiler find every caller I miss.

In this file the only edits are the return type of `bigWell`, its local `s`, and the three local `const` declarations. Otherwise the bodies, arguments and benchmark ranges stay as they are. Other benchmarks, tests and the drawing, design, import and uncertainty code need the same renaming, and probably every include of the old header paths too. There is nothing new in behaviour to test. The proof is a clean build plus the existing tests and benchmarks running unchanged.